Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned, and a fuzz corpus is laid out as a column-aligned table that the formatter would reflow badly. Running the formatter over the tests produces a diff, which adds noise to reviews and hides real edits. I want the tests to pass the formatter unchanged. The tests must keep the same behaviour: the fuzz generator has to pick from the same inputs in the same order.

In the fuzz helper, `pick()` returns one entry from a static `QList<QByteArray>` of 32 command fragments, chosen with `m_rng.bounded(corpus.size())`. The entries sit in hand-aligned columns. The formatter does not keep that layout. It would either pack the entries into ragged lines or spread them one per line, and neither reads well. `byte()` builds a 43-byte `QByteArray` with an embedded `\0`, and its declaration runs past the limit. Elsewhere, a `stablePortName` test assigns `strangerLink` on an over-long line. Other test files have aligned trailing comments and a `QVERIFY2` and a `QVERIFY` that also need reflowing.

For the corpus, I'll write the entries as one space-separated string and call `split(' ')`. The formatter can wrap that string across lines without changing its meaning, and it stays compact. It also avoids fighting the formatter with off/on guards. This only works because no entry contains a space. I have to keep exactly one space between entries, including where adjacent literals join, so that no empty element appears. The bare "~" entry still comes through as its own element. Keeping the same 32 entries in the same order matters: a given seed then yields the same picks as before, so any reproduction notes tied to seeds stay valid. Because the list is a function-local static, `split` runs only once.

Everything else is a pure reflow. In `byte()`, the explicit length 43 and the literal stay unchanged, so the trailing `\0` is still included. For tests, the formatter should report nothing. The fuzz test would ideally check that the corpus still holds 32 non-empty entries, so a stray double space or trailing space gets caught.